World geometry numbers are repeated as bare literals throughout the game code. These include the 8-pixel cell size, the 320×180 view and the final depth of 10. Each copy can drift from the others, so these values should be defined once and shared by background painting, camera, lighting and the end screen.

In this file, Background::reset sizes the canvas as cave.width and cave.height multiplied by a literal 8. That matches the cell size cell_centre uses, but nothing ties the two values together. The same literal turns up in Level::tick's camera clamp, and line_of_sight uses a separate CELL_SIZE. The view size 320 and 180 and the Source depth 10 are also declared or written separately in several places. The fix is to gather these into a shared world header. Each consumer then includes it and multiplies by kCellSize, which keeps the std::uint32_t arithmetic unchanged here.

Other call sites have to move too. The camera target math can become one shared function. The loop's view constants and both copies of kSourceDepth should go away. A test should check that the canvas dimensions still equal the cave size times the cell size, and that the camera clamp behaves the same on caves smaller than the view.